Level scripts can queue the trampoline-node events (lock a node's height, lock a node to a full position, unlock a node), but running them does nothing. They are supposed to act on the trampoline that comes with the world, object id 1005. Levels that pin or free parts of the trampoline sheet therefore behave wrongly. The events should do their job. They should also do nothing when there is no trampoline or no matching node.

Today Event::ExecuteOnTrampoline is an empty stub. The only thing in it is a comment saying the node events should act on the trampoline with id 1005. I need to look that object up with FindObject(objectid::kTrampoline) and return early unless it exists, its kind is kKindTrampoline and it has a body. A plain object that happens to carry that id must stay untouched. Then I switch on the event type. LockTrampNode reads an IdFloats and moves the node only in y, keeping its current x and z. LockTrampNodeXYZ reads an IdVector and sets all three coordinates. Both locks clear responds, zero the inverse mass and reposition the node. UnlockTrampNode turns responds back on and restores kTrampNodeInverseMass; whether that constant matches the mass the nodes are built with still needs a check. For node lookup I use body->GetPoint with the id cast to unsigned. It should return null for a missing node, so ids that are too large, and probably -1 after the cast, do nothing.

The test should cover several cases. Nothing may change while the object is not yet a trampoline. The y-only lock must keep x and z. The full lock must set x, y and z. A missing node id and -1 must be ignored. Unlock must bring back the inverse mass and responds.